In the free query list, ticking a column that is also one of the summed values breaks the sums. Ticking RRHA, for example, prints an RRHA column beside the sum of RRHA under the same name, and the printed sums end up wrong. The same happens with RAK next to a compartment column, with AM3HA from the stand table and with TEHA1 from the production table. For every ticked column, the summed value's printed line sums and its grand total should add up to the register's own total for that value. These lists are used for accounting, so wrong totals are a real problem.

Today customColumnName names a ticked column after the column itself. A plain column, optionally qualified by its table, comes out as its own name in upper case. Any other expression is quoted by its text if it is printable ASCII and no longer than 31 characters, and otherwise gets G plus its position. So ticking RRHA yields an output column called RRHA, and the sum of RRHA is also called RRHA. Whatever later reads values by name, the template or the totals, cannot tell the two apart, so one takes the other's place. I'll name ticked columns K1, K2 and so on by their position instead, as the template names the ticked values. That can never collide with a sum name, however the user's expression is spelled. The text parameter stops being used, but I keep it so callers don't have to change.

The same clash appears in two other places. In pairedStatement, the inner query groups by the raw line, so a bare RRHA or AM3HA there is probably read as the summed column of the same name and not as the table's own column. I'll qualify any key that has no dot with its table, ALLOMANY when stand is set and TERMELES otherwise. Lines that already contain a dot stay as they are.

In customStatement, the compartment-keyed shortcut selects the compartment columns under their own names and groups by them, with the totals summed over the window. Aliasing those columns to K names fixes the output names. But the grouping and the driven statement still work with the bare column names, right next to sums with the same names, and I don't trust that to resolve correctly in a single pass. So when any compartment column matches a sumColumns entry, ignoring case, I'll skip the shortcut and use the general path below it, whose rows carry their keys under names of their own. When nothing clashes, the shortcut stays and only gains the K aliases. The GROUP BY and ORDER BY lists still use the plain column names.

A test should tick columns from each source table and check the sum that matches them: RRHA alone; RHELYSEG with RAK; AFAF with AM3HA from the stand table; and TEHA1 from the production table. It should add up the printed line values of that sum in the exported sheet and compare them to a direct SUM over the register. It should also check the grand-total variable for that sum against the same figure, and confirm that no message was shown.